On Windows, morvane drops names that the system's search matched by their 8.3 short name alone. The long-name matching rule behind this is complex: `*`, a `?` that may match nothing at the end or before a dot, a `.` that may match the end, and case ignored. Today it lives inside the Windows-only directory code, so it can be built and checked only on Windows. It should be testable on any build, while Windows keeps comparing characters the way the system does.

Today `MatchesLongName` sits in the anonymous namespace of the Windows directory code, and `Accept` calls it. It fills a table from the pattern's end back to its start, keeping two static rows of `MAX_PATH + 1` flags and cutting the name at `MAX_PATH`. `*` takes any run. `?` takes one character, or none at the end or before a dot. `.` takes a dot, or the end. Any other character is compared through `CompareStringOrdinal` with case ignored. That one call and `MAX_PATH` are the only parts that need Windows, yet they keep the whole matcher out of reach of tests elsewhere.

I will move the matcher into a header, win32_match.h, which this file includes. The header calls a single character comparison, `SameIgnoringCase`. I define that function here with external linkage, outside the anonymous namespace, still wrapping `CompareStringOrdinal(..., TRUE) == CSTR_EQUAL`. A test build can then supply its own version and run the same matcher. I could instead fold case with `towlower` inside the matcher and drop the hook, but that need not agree with the system's ordinal case folding. Agreement matters, because the matcher only undoes what the system's own search accepted, and it should err towards a match.

Things to check: `Accept` still has to reach the matcher under the name it uses now, or its call has to change. The header needs its own limit where the code used `MAX_PATH`, and that needs a look off Windows. The static rows make the matcher non-reentrant, as they are today. Tests should pin down several cases: `*.txt` against `a.txt`; `a?` against `a`; `a?.b` against `a.b`; `a.` against `a`; a `.` that must not match a letter; a match between letters that differ only in case; and a name longer than the limit. On the POSIX side, finding a file by another spelling on a case-ignoring volume is handled separately and wants its own tests.